Each fallible function in the core reports failure its own way. JSON parsing, the climate reader and option parsing return a variant holding either the value or a message. The atomic writer returns an empty string on success. The field checks return an optional string. Callers cannot handle errors uniformly. Wanted: one shared result shape, used across the core, starting with the JSON parser's header.

Right now ParsujJson is declared as returning std::variant<TWartoscJson, std::string>. Its implementation hands back TParser::Czytaj, which returns the parser's blad_ string directly when a value fails or trailing characters follow. The parse rules and the Polish messages with line and column stay as they are. Only the carrier changes. I switch the declaration to TWynik<TWartoscJson> from core/Bledy.h, which I include here. I do this in lockstep with the parser, where the error returns wrap blad_ in TBladWyniku.

I prefer the shared alias to keeping the bare variant. With the alias, the climate reader, options, records, the extension block and the regular-file reader all share one shape. That is better than each caller probing std::get_if with its own conventions.

Callers that still inspect a std::string alternative need a look and probably adjusting. Tests should pin down a few cases: a valid document still parses, trailing characters are refused with the position in the message, and nesting past kMaksGlebokoscJson is refused through the new result type.